A choice combo box can only offer the five built-in kinds (sign, audit, invoice, completion and inspection status). Their texts and values live in a private table that other code cannot reach. Report and filter screens need combos filled from any list of choices, with the same texts and values the query code uses.

Today TChoiceCombo keeps only a TChoiceKind. Fill asks a local ChoicesOf for a hard-coded QList of TChoice, each with a const char* text that is converted with fromUtf8. Because that table sits in an anonymous namespace, nobody else can build a combo from their own list. The same labels probably get written out again wherever filter conditions are built. Adding more enum kinds would mean editing the enum and the switch for every new list, so I would rather have the combo store the items themselves.

I plan to hold a TChoices member and add a constructor that takes the list. The kind constructor delegates to it, and ChoicesOf maps each kind onto the shared Choices:: functions in data/CustomWhere.h. Fill still clears the box and ends with no selection. A test should check that each kind yields the same text/value pairs, in the same order, as the old table, and that Get returns NULL before anything is picked.